Listing a server's tools can take without bound. tool_definitions pages through tools/list, and each page gets its own full time limit. Because of that, a slow or endlessly paging server can keep the call busy far longer than one request's timeout. Fetching the whole catalogue should be one call under one time limit, and its total size and tool count should be bounded.

Today Session::list_tools sends tools/list through the plain request path. tool_definitions loops over pages up to kMaxPages and stops when a cursor repeats, but every page gets its own timeout. So the total wait can be many times the configured limit. The pages' combined bytes and tool count are not checked either. The fix is to compute one deadline up front, from Clock::now() plus the transport's timeout, and pass it to every page. For that the Transport interface needs a request overload that takes a Clock::time_point deadline, and a timeout() accessor so the session knows the budget. I'm adding a Clock alias in the header for this. The single-cursor list_tools keeps its signature and forwards with time_point::max().

Every Transport implementation now has to implement both new pure virtuals. The HTTP and stdio ones need a look. tool_definitions also has to call ensure_initialized itself before reading the timeout. Tests should pin a few things. A server that pages slowly must fail once the shared deadline passes, not one timeout per page. Pages whose combined size exceeds the response cap must be rejected, and more than kMaxTools tools must be rejected too.